Route descriptions for the table endpoints, such as GetBprUserOtorisator and its create and update writes, still spell by hand what their columns already imply. That means bind names like cOtorisatorId, the full WHERE and AND texts for each date filter, and a line style for each write. These copies can drift from the column they belong to, and every new route repeats the same boilerplate. Descriptions should name only keys, columns and comparisons, with the statements and bind names following from the columns. What each route reads, accepts and refuses should stay the same.

In this file, GetBprUserOtorisator gives each filter its bind name, for example cOtorisatorId, cLastUpdate and cCreateDate. Both date filters also carry two literal texts through Texts: a WHERE form and an AND form, each repeating the column, the >= operator and the bind name. CreateBprUserOtorisator pairs every Col with a c-prefixed bind name and a Style template built from "{c} = {v}" and "`{c}` = {v}". UpdateBprUserOtorisator pairs each column with itself and uses kSpaced. Both writes end in RefuseNotObject. All of this can be derived from the column name and the comparison. Keeping it by hand invites mismatches, which the descriptions test currently has to catch with a message about a filter text that lacks its bind name.

I want the engine to spell the statements itself and to bind each value under its column's name. Filter then takes a key, a column and a comparison. Col takes only the column. The Style calls and the hand-written texts go away. I am not trying to keep per-route styles or text overrides as an escape hatch. That would leave two spellings to check and would keep the drift problem alive. The sibling descriptions for bpr_user_group and biaya_tagih_range get the same treatment. There the local kGroupLines style becomes unused and goes too.

Binding by column name brings new edge cases that the checker must reject, and they cover the cases the old text check used to catch. If two filter keys compare the same column, such as a "dari" key on last_update next to SyncFilter, they would collide under one bind name, so the checker refuses that. A column that is not a plain name, such as "nama-tabel", cannot serve as a bind name, so it is refused too. A comparison the engine does not spell, such as "==", is refused as well. I also drop RefuseNotObject from the writes. I need to confirm the engine now refuses non-object bodies on its own, so that this behaviour really stays the same. The date rules, Exempt("flg_reversal"), NoUpdate("No Data Updated!") and KeyWithColumnsOnly keep their current place.

In the tests, the Joined helper and the per-spelling line expectations no longer apply. The mismatch cases should instead name each new refusal with its exact message. There should also be a check that the engine's generated statement for a write matches the old shape. In particular, a filter should produce the same WHERE-then-AND clause with the column's name as its placeholder.